The band check in RadioWrite::CheckBand repeats, line for line, the send-and-wait-for-reply sequence that RequestAccess also uses. The two copies can drift apart, so one path may later handle a send failure or timeout differently from the other. The radio exchange should be written once and shared, with behaviour unchanged.

CheckBand loops on the band-check frame. It sends frames::kBandCheck, and if CommError is set it sends kNotReady and returns kCheckModeText. Otherwise it sets RxCountdown to kRxCountdownPasses, waits for the reply byte, returns kCheckModeText on error, and sleeps 10. RequestAccess runs the same steps with its own request byte, countdown and settle time. I'm pulling those steps into a single helper that takes the command, countdown and settle milliseconds and returns false on failure. Each caller then maps false to kCheckModeText.

Returning a bool is enough, because both callers map any failure to the same text and then read RxByte themselves. The only difference between the two paths is the arguments, so a bool helper beats returning text from inside it. The helper needs a declaration in the header so this class can call it. A test should confirm that a send error still emits kNotReady, that a timeout yields kCheckModeText, and that the retry on kNotReady and the band-byte match are unchanged.